The person matte's keyed edges are blocky and soft. The mask comes out at the network's coarse resolution and is stretched to the picture, so around a person there is a wide half-transparent band that ignores the real outline in the image. On a plain wall it is roughly six pixels of soft edge per outline pixel. We want the cut to hug the picture's own edges and to stay steady from frame to frame.

Tests and the quality benchmark still need a way to get the old stretched mask for comparison.

Right now PersonMattePass runs the network, or reuses the previous call's mask when the picture name, size and host time match. The keying shader then samples net_.OutputTexture() as a GL_TEXTURE_2D_ARRAY and multiplies the input by it. Nothing between those two steps knows about the picture, so the edge follows the network's grid. I'll put a guided upsampling step between them, nuvmatte::GuidedUpsample. It takes the input texture, its maxU/maxV and the raw mask, and produces a picture-sized GL_TEXTURE_2D whose edges snap to the image and are smoothed over calls. It has to run on every call, including calls that reuse the mask, because the picture under that reused mask may be new. Blurring or feathering the stretched mask would not help, because it still can't see where the real outline is.

The guided output is a plain 2D texture at picture size with the bottom row first, so it needs its own key program, keyGuided_. That program samples it at uv, while the picture is sampled at uv * maxUV, and it clamps the mask to the range 0 to 1. If the step's Run fails, we fall back to the old program and the array texture. The step saves and restores GL state itself, so it goes under an UnknownStateScope. Prepare has to build and check the new program and the step, and Release has to free both. A SetGuided switch, on by default, lets benchmarks compare against the old path, and Guided() exposes the step's settings. The test should key a sample cut onto a 1280×720 wall and check that the soft band stays under 2.5 pixels per outline pixel, with no GL error afterwards.